When the program directory is not writable, running tables or buttons that write definition files complains about it once per table. A session that runs many tables floods the user with the same message. The user should be told once per program run instead.

Today RunTable and RunButton each build a fresh SheetContext from paths_, the table options and port_, and hand it to every step or command. Any notice about a read-only program directory is therefore decided inside a single table's run. Nothing survives to the next table, so the warning repeats every time. The header comment on the new member states the intent plainly: report once per run, not per table.

The state has to live longer than one call, so I'm putting a DefinitionFileNotice member on Session and passing its address into every SheetContext. I'm not using a static or global flag because that would leak across Session instances and tests. SheetContext has to gain the pointer field. The code that writes definition files probably needs to consult and set it, and that still needs a look. Both call sites have to pass it, or buttons would still repeat the message. A test should run two tables against an unwritable directory and expect exactly one message on the port.